Saving in the record viewer can still overwrite another program's change without asking. The check against the file on disk happens once, before the text is written, so a write that lands while the save is streaming and renaming goes unnoticed. On file systems that keep only whole-second times, a same-size rewrite within the second the file was read also looks unchanged. A save should never replace content the user has not seen unless they agree to it, and if the file changes again after they answer, they should be asked again.

Right now `Save` takes one `StampOf(shown_)` and compares it with `readStamp_`. That stamp holds existence, device, inode, size and modification seconds and nanoseconds. If they differ, it asks once, then calls `ReplaceFileWith` to stream the text into a temporary file and rename it over the original. Nothing looks at the file again between that question and the rename. The stamp is also the only evidence of change. When the file system's modification times are coarse, another program can rewrite the file in place at the same size in the same second, and every field matches.

Two things are needed. The first is a last look just before the rename, which `ReplaceFileWith` can take as a predicate. I'm assuming it refuses the rename when the predicate says the file changed, and reports that as `ECANCELED`. That way the look happens as close to the rename as possible, instead of me adding a second check in the core that would leave its own gap. `Save` then loops while the error is `ECANCELED`: it stamps again, asks again if needed, and writes again. The second is a fallback for when the stamp can't be trusted. `TakeStamp` records `StampMoment()` before stamping `shown_`, and keeps `stampTells_` from `StampTellsLaterChanges`. When the stamp can't show a later change, `ChangedOnDisk` compares `FileHoldsBytes(shown_, text_.ReadBytes())`, the bytes the text was read from, against the disk. Comparing bytes on every save would be simpler, but it reads the whole file each time. Limiting it to the coarse-time case keeps the common path cheap.

The predicate depends on whether the user was asked. If the file had changed and they said "Sim", they agreed to overwrite the file as stamped at that moment, `now`. Anything different from `now` is a new change and must be asked about again. If nothing had changed, the test is just `!ChangedOnDisk(last)` against what was read, bytes included. A removed file is handled by the stamp becoming empty. `now` is `nullopt`, the removal question is used, and if the file reappears before the rename, `last == now` fails and the loop asks again.

To make that work, the local `DiskStamp` struct and `StampOf` go away. `DiskStamp` becomes `std::optional<OwnFileStamp>`, filled by `FileStampAt` from the shared file-changes code, so viewer and validation read file identity the same way. `Activate` changes from `!now.exists` to `!now`. `LoadFile` and the no-reload branch after saving both go through `TakeStamp` so `stampTells_` stays current. The question text and the `askedStamp_` bookkeeping move into `AskToReplace` because the loop needs them more than once. The header comment on `Save` should say it asks again when the file changes during the write.

Edge cases I want to handle correctly:
- On "Não" the save returns false with nothing written, and `askedStamp_` is set so activation doesn't repeat the question.
- A `bad_alloc` while writing still becomes `ENOMEM` and ends the loop like any other error.
- `ChangedOnDisk` with an empty `now` skips the byte comparison.

One risk is a file that keeps changing, which would keep the loop asking. That seems right, since every pass is a real new change the user must decide on.

The test should cover the change happening before the save and while the text is written. It should combine renamed-over, rewritten in place with an identical stamp, and removed, each with and without edits, answering both "Não" and "Sim". A hook should force the stamp to be untrustworthy so the byte path runs whatever the clock, and another hook should make the change just before the rename. The checks are that the other program's bytes survive unless the answer is "Sim", and that the expected prompts appear.